The guard's tests cover the case where cleaning every autostart place is chosen: a start-up value written meanwhile that launches a listed program is removed. Nothing pins down what happens without that choice. In that case the guard should delete only the Run value whose name matches the listed entry, and leave a value of another name even if it starts the same program. This should hold for root's guard and for an ordinary user's own guard over their registry. Without a test, the guard could quietly widen or narrow what it removes by default.

The neighbouring test, TakesAListedProgramOutOfAStartUpValueWrittenMeanwhile, runs the guard while "Updater" is written to launch the listed program. It expects an "autostart\t" report and the value gone. I want the counterpart without the choice. Two values are written: "Updater", which points at the listed program, and a value named like the entry, which points at another program. Only the second should go, reported as "regdelete\t", with no "autostart\t" line at all. I loop over user 0 and kNobody so one body covers both guards. For kNobody I first chown the machine root to 65534 so the registry belongs to that user. The guard then reports "cannot refuse" instead of "guarding".

The writes have to look like the registry owner's own writes, made with its ids, or the guard might judge them by a different owner. So I hold an OwnerRights built from the machine root opened through OpenFolderWithoutLinks for the two WriteRegValue calls. That needs the HeldFolder header. Holding the owner's rights seems better than writing as the test process, which would test a case no real user produces.

Timing is the awkward part. Seeing "regdelete\t" only means one value is gone. Checking "Updater" right away could pass just because the guard has not reached it yet. The guard stops only between its steps, so after guard.stop() the round that took the named value has done everything it would to the other. I check the status, the absence of "autostart\t", and both values only after stopping. Last, I delete "Updater" so the second pass starts clean. The Windows side probably also needs the real owner of the current-user hive and of task files, since owners used to read as zero there. Those changes are separate from this test and still need their own checks.